The exam-sheet screen fills its subject list and looks up a subject's id with its own inline queries on the course-slot table. These queries set no order, so subjects can appear in any order. I want the list in the order the slots were written and the id lookup to be repeatable. All slot queries should also live in the shared course-query module.

Today OtrosForm::cursoActaElegido selects asignacion from asignamat by descrip, skipping empty assignments. buscarIdMateria selects idmateria by descrip and asignacion. Neither has an ORDER BY, so the combo order and the slot whose idmateria gets picked depend on the database. The existing shared helpers key on the course code or IdCurso, not on the description the exam sheets use, so I can't reuse them. I'll add two description-keyed helpers to the course-query module, ordered by rowid, meaning the order the slots were written. They select every column, which is fine because the callers read fields by name.

With a third way to look up slots, the names get ambiguous. AbrirRanurasMateriaId is keyed by course id, and AbrirRanurasIdMateria by catalogue subject id. So I'll rename them AbrirRanurasMateriaCursoId and AbrirRanurasMateriaCatalogo and update the callers in Listados and Certificado. A test should check three things: the combo follows insertion order, empty assignments stay excluded, and buscarIdMateria returns the first-written slot's idmateria when a subject fills several slots.